Copying a block from the materials grid puts only plain text on the clipboard. A spreadsheet then has to guess which cells are names and which are numbers. Pasting back from a spreadsheet also goes through text, so values arrive with only the digits the spreadsheet happened to show. Copy should also offer a SYLK flavour, with names as strings and band values as numbers. Paste should prefer that flavour when it is valid and fall back to the plain text when it is broken. After a paste, the cells should show the stored values in the tab's own format, not the text that was pasted.

As far as I can tell from the tests, the grid's Copy and Paste actions only deal in plain text. The paste test checks the stored library values and the number of messages. It never checks what the cells display afterwards, so a cell could keep showing the raw pasted string while the library holds a rounded or clamped value. I want that pinned down. For every cell in the selected block, starting at kFirstBandColumn so the name column is skipped, the test should compare textMatrix with bandCellText for that row and band under Quantity(tab).

The bigger gap is the clipboard format. Plain text cannot tell a spreadsheet that the first column is a name and the rest are numbers. It also cannot carry more precision than the displayed text has. SYLK is an old, simple exchange format that spreadsheets still accept, and each of its cells is typed as either a string or a number. So copy should publish both flavours on the same QMimeData: text for editors, SYLK for spreadsheets. The SYLK reading and writing probably belongs in its own exchange module so that the window only builds and consumes blocks. That is why the test includes the exchange header and compares against its reader rather than hard-coding bytes.

On paste, I choose a valid SYLK flavour over the text whenever both are present. The tricky case is a SYLK payload that is truncated or malformed. It must not be half-applied or rejected outright. The paste should silently fall back to the plain text that came with it. The test offers two payloads over the same text "0.3". One is a complete SYLK with K0.1234567, which must store 0.1234567f. The other ends in a bare K with no terminating E record, which must store 0.3. Both paste at cell (5,5) and read back through alpha(5, 3).

For copy, the test selects rows 2–3 and columns 1–4 and expects a 2×4 block. The name cell at (0,0) must carry the grid's text and no number. The value at (1,3) must equal the displayed text of grid cell (3,4) parsed as a double, so the copied number matches what the user sees.

Alongside this, the tab tooltips and band header tooltips now name the quantity with its unit through quantityDescription. The load test checks that the tab tooltip ends with that description and that the 500 Hz header tooltip reads the description followed by ", 500 Hz". The same QuantityTable header serves both the tooltip checks and the bandCellText comparison in the paste test.